After saving a new budget-item order, the list shows each item with its new number, but the rows it keeps still only approximate what the records now hold. The panel should take its rows from the items as actually stored, so later edits start from the true stored state and no extra re-read is needed.

Right now Command28_Click calls BudgetItemRecords::saveOrder, which returns nothing. It then walks m_set->items and, for each row whose shownNumber or position differs from i + 1, patches only position and shownNumber in place. The panel is guessing what saveOrder stored instead of being told. If the stored record ever carries more than the 序, that guess drifts, and the next write, which checks each item against what it was read with, could be refused as stale. I'll have saveOrder return the items as now stored, each with position set to i + 1. The panel then assigns the stored BudgetItem part of each ListedItem and sets shownNumber itself. The lambda must capture by reference to reach stored. This matches what frm签报流程设置 does with SignReportRecords::writeOrder.

Edge cases: an empty order returns the input unchanged, and the panel already returns early before calling. The skip condition stays as it is. The stored list has to line up index for index with m_set->items, which probably holds because ordered is built from those items, but I should check. A test should pin down two things: after saving an order, each listed row equals the matching stored item with position i + 1, and a second reorder succeeds without being refused as stale.